The benchmark's register-alone measurement reads each frame from the device with plain blocking reads. If the register stops answering partway through a table, one of those reads waits forever and the whole benchmark hangs, with no result and no error. I want that measurement to give up after a generous bound, well beyond what any real table needs, and report the floor as not measured rather than hang. The fix should not slow down or change the reads themselves, because those reads are the baseline that runs through the program are compared against.

RegisterAloneMs opens the device, writes the request, then loops over frames, reading each one whole with blocking read() calls and answering with the next or complete control frame. Nothing bounds those reads. A silent register leaves read() blocked indefinitely, and the benchmark never finishes. The function presumably already treats a failed read as "not measured", so what I need is a way to make a stuck read fail.

I could switch the fd to non-blocking and poll() before each read. poll.h is already included, so the code points that way. But that puts extra syscalls and wakeups into the timed loop, and this loop is meant to be the minimal client whose time is the floor. So I'll leave the reads alone and arm a one-shot POSIX timer instead. It is created with SIGEV_THREAD_ID so the signal lands only on this thread, and it uses SIGRTMIN with a do-nothing handler installed without SA_RESTART. When the timer fires, the blocked read returns EINTR and the existing failure path takes over. The bound defaults to 300 seconds. The slowest table I know of, 2000 frames at 9600 baud, takes about 3.5 minutes, so real runs stay under it. I'll wrap this in an RAII ReadDeadline that deletes the timer and restores the previous sigaction on scope exit. It is non-copyable. If timer_create fails, it stays unarmed and behaves as before, and the destructor still restores the old action.

I need csignal. Also gettid and SIGEV_THREAD_ID need glibc/Linux, and I fill _sigev_un._tid directly. I should check that this compiles on the build targets. A test should use a fake register that goes silent mid-table and assert the call returns "not measured" once a short deadline passes. It should also check that a normal table still measures, and that the signal disposition is restored afterwards.